When saving or restoring a registry key to a file, a missing file always reports "file not found", even when the folder that should contain it does not exist either. Windows in that case reports ERROR_PATH_NOT_FOUND, and callers that compare against Windows error codes get a different answer here. The save and restore operations should report a path-not-found error when the parent directory is absent. They should keep their current errors otherwise. Separately, move-assigning a key to itself should leave the key intact.

Right now, when `::open` fails in `write_new_file` or in `restore_key`, the code returns `last_errno_error()`. A missing parent directory and a missing file both give ENOENT, so both map to the same "file not found" code. The Win32 API tells these apart: ERROR_FILE_NOT_FOUND is for a missing file, and ERROR_PATH_NOT_FOUND is for a missing folder. Code written against the Windows behaviour will branch on the wrong value here.

I plan a small helper, `open_error(path)`. It reads errno right away, before any other call can overwrite it. When errno is ENOENT and `::stat` on `file.parent_path()` also fails, it returns `win32_error::path_not_found`. In every other case it passes the saved errno to `error_from_errno`. Capturing errno first matters because the `stat` call would otherwise clobber it. I considered checking for ENOTDIR as well. A parent that is a regular file gives ENOTDIR, and I leave that to the existing errno mapping. Edge cases to keep in mind: a bare filename whose parent_path is empty, which `stat("")` fails on, so it would probably be reported as path-not-found. A parent that exists but cannot be stat'ed would also come out as path-not-found. Both need a quick look.

While in this file I will also guard the move assignment of `registry_key` against self-assignment. Without the guard, `path_ = std::move(other.path_)` move-assigns the string to itself, which leaves `path_` in a valid but unspecified state. Tests should cover four things. Saving into a nonexistent directory gives path_not_found. Saving over an existing file still gives the exists error. Restoring from a missing file in an existing directory still gives file-not-found. Self-move keeps the key open.